The naming in the rendering code is inconsistent. The view model's helper methods and the rectangle's emptiness check use capitalised names, while other parts of the codebase have moved to lower camel case. The rectangle emptiness check should be spelled `empty()` everywhere: in the bitmap drawing routines, the image view, and the tests. That keeps the API uniform and lets callers guess names correctly.

In this file, `intersectRect`, `blockTransfer` and `TBitmap32::DrawStretched` all test whether a clipped rectangle is empty by calling `Empty()` on a `TRect`. `intersectRect` returns a default rectangle when the result is empty. The other two return early before doing any pixel work. The rectangle type's method is being renamed to `empty()`, alongside the view model's `setScale`, `setViewSize`, `horzBar` and similar methods. Each call site here therefore has to follow, or the file stops compiling. Behaviour does not change; only the spelling does.

I have to be careful not to touch `TBitmap32::Empty()`. The bitmap type keeps its capitalised name: `src.Empty()`, `dst.Empty()` and the bare `Empty()` in `DrawStretched` stay as they are, and only the `TRect` calls on `r`, `d` and `clip` move to the new name. Mixing these up is the main risk, because both live on neighbouring lines. The rectangle header, the Qt view's paint code and the model tests also need the new name. Any remaining `TRect::Empty()` callers across the project still need a search. The existing tests, such as the check that `ImageRect().empty()` holds at scale 0.001, are enough to pin down that the semantics did not shift.